The boost-style hash mixing step, with its golden-ratio constant and shift terms, is copied by hand into several std::hash specializations and key hashers. The SplitMix64 white-noise generator is also duplicated across tests and benchmarks. Each should live in one shared place. Hash values and noise output must stay exactly as they are now.

In this file, the std::hash specialization for DiagnosticFinding seeds h from the finding's Uuid. It then folds in the kind and the range bounds through a local mix lambda that spells out h ^= v + 0x9E3779B97F4A7C15 + (h << 6) + (h >> 2). The same expression is written out in the channel-operation hashes and in a cache KeyHash, so a fix or tweak to one copy would not reach the others.

I'll route the lambda through a shared tessoral::hashCombine from a new model/Hashing.h. I'm keeping the lambda instead of rewriting every call, so the body of this function stays put. hashCombine has to do exactly the same arithmetic, or every hash changes. Since these only back unordered containers and are probably not persisted, that would likely be tolerable but is still worth avoiding. I still need to check whether anything stores or compares raw hash values. A test should pin down that hashCombine gives the same result as the old expression for a few inputs, and that equal findings hash equally.